Several lines in the report test helpers and the print-engine sources run past the project's column limit. The main cases are long signatures, one-line function bodies and chained if/else written on one line. These files should be reformatted to the project's standard layout so they read consistently and pass the formatter check cleanly, with no change in behaviour.

In this test utility, the `Dumped` helper takes a print engine, a slot and a list of command words. It walks the slot's records, turns each command into text with `DumpCommand`, and keeps the lines that start with one of the words followed by a space. Its signature and the inner `compare` statement are both too long for the column limit. The job is purely mechanical. I wrap the parameter list so `words` lines up under the first parameter, and I move `out.push_back(line)` onto its own indented line under the `if`. I don't touch the comparison itself, which takes the length of `w` plus one and matches against `w` with a space appended. I'm not adding braces or restructuring, because this should look exactly like the formatter's output and nothing more.

The same formatting pass covers the other files. The print engine test gets its include order changed so its own header comes first, and its long EXPECT_EQ vectors are wrapped. The template code has one-line functions and if/else chains split across lines. A header has long declarations wrapped. Since nothing behaves differently, no new test is needed. The existing PrintEngine tests should simply still pass, and running the formatter again over these files should leave them unchanged.